Several imaging stages build their libvips output images by copying the same boilerplate. Each copy creates an image and pipelines it from one input. It attaches a heap-allocated stage to the image so the stage lives as long as the image, then calls vips_image_generate and throws on failure. The copies are drifting apart in small ways. We want one shared way to do this, so that the flat-area filling, reduce-across, layering and read-ahead stages all behave identically and stay easy to maintain.

In with_flat_areas_filled, once the early return for an unsuitable source is passed, the code does everything by hand. It makes a unique_ptr<Stage> and calls vips_image_new. It pipelines from made with VIPS_DEMAND_STYLE_SMALLTILE, unreffing and throwing vips::VError on failure. It releases the stage, ties it to the output under the "tarvolin-flat-areas" data key with a deleting destroy notify, and runs vips_image_generate with the three sequence callbacks. reduced_across and layers_over carry near-identical copies, and read_ahead has its own templated variant.

I'll replace the block with a call to the generated_image helper in the vips_image header. I pass made as the image to pipeline from, the demand style, the owned Stage and the callbacks. The helper now takes ownership, so the stage must still be freed if pipelining or generation fails. The data-key name is the helper's concern from here on; I should check nothing looks up "tarvolin-flat-areas" by name. reduced_across needs the optional width argument, but this one doesn't. A test should confirm the filled output matches the output from before and that the stage is freed when the image is dropped.